Each loaded record owns a separate heap string for every field value. With large entity files, this costs one allocation per field and makes appending a batch of new records to existing ones expensive. Record text should instead live in storage shared by the whole record list, with fields reading as views into it. The matching rules and the other code that reads field values must work with these views and still give the same results: the same scores, the same handling of missing versus empty fields, and the same reference-id and exclusion checks.

Today `FieldRule::value_of` looks up the rule's field in `record.data` with a `std::string_view` key and returns a `const std::string*`, or null when the field is missing. Every `prepare` method dereferences that pointer. `prepare_text` and `ExactMatch::prepare` either run the optional Fellegi–Sunter normalizer or copy the raw value into an owned string. `SoundexMatch`, `MetaphoneMatch`, `CosineMatch`, `HaversineMatch` and `RangeMatch` pass the value straight to their encoders and parsers. `PairScorer` also keeps raw `const std::string*` pointers in `reference_values_` for the reference-id shortcut.

The record model is changing underneath all of this. Field values stop being owned `std::string`s and become views into bytes held by the record list. Once that happens there is no `std::string` left to point at. `&it->second` in `value_of` becomes a pointer to the stored view, so the rule layer has to change its return type.

I keep the pointer-or-null shape and return `const std::string_view*`, rather than switching to `std::optional<std::string_view>` or a view by value. The pointer form keeps null meaning "absent", separate from an empty text. The empty-versus-missing distinction matters: `matches_exclusion` treats only a missing field as empty, and the reference-id check skips empty values explicitly. Keeping the shape also leaves every call site's null check untouched. Converting to `std::string` at `value_of` would defeat the whole point of the change. Copies happen only where a rule actually stores owned text: `FieldFeature::text` in `prepare_text` and the hashed text in `ExactMatch`. There I write `std::string(*value)` explicitly, because the conditional with `apply_fs_normalizer`'s `std::string` result needs a common type.

For the edge cases, I still need to check that `apply_fs_normalizer`, `soundex`, `double_metaphone`, the cosine pair builder and `read_decimal_number` accept a `std::string_view`. `parse_latlon` already does. Lifetime needs thought. Features copy their text, so they stay independent of the records. `reference_values_`, however, now points at views stored inside the records' maps, so the record list must stay alive and unmodified while a `PairScorer` uses it. That was already true of the old string pointers. The new part is that the bytes behind each view must also survive, which the record list's storage guarantees even across moves. The length guard in `prepare_text` is unaffected: it checks the size of `out.text` against `std::numeric_limits<uint32_t>::max()`.

Beyond this file, several places need matching edits:
- the `value_of` declaration in the `FieldRule` header
- the element type of `PairScorer::reference_values_` and the locals in `PairScorer::evaluate`
- `matches_exclusion`, which should bind the field value as a `std::string_view`
- the driver, where `read_records` and `records_` move to the new record list type, and the incremental path appends the new batch as a whole instead of moving elements one by one into a vector

Tests should pin down several things:
- Each rule scores the same as before on the same inputs, including the normalized, case-insensitive and trimmed paths of `ExactMatch`.
- A missing field is still treated differently from an empty one, both in rules and in exclusions.
- The reference-id match still fires for equal non-empty values and not for empty ones.
- In the incremental driver, records from the existing list and from the appended batch compare correctly after the append, which shows their views are still valid.
- A Fellegi–Sunter normalizer still applies to view input.